Offsetting open meshes sometimes leaves holes or twisted slivers in the border caps where a border corner gets corrected. The worst cases are vertices where more than two border edges meet, and nearly flat, nearly straight borders handled by the short-edge parallel correction. A split corner can tie its new vertex to a cap that does not actually face it across the corner. The short correction can also split a corner that every other correction leaves shared. In both cases the offset surface should stay closed around each source vertex, with no gaps and no twisted sliver polygons.

Today, when `CorrectBorderCorner` decides to split a corner, it appends a split vertex placed like `c.offsetVertex` and puts it into B's cap at `c.vertexEntry`. It then appends that split vertex, keyed by `c.vertex` and `c.offsetVertex` taken in ascending order with `std::minmax`, into the border data of `c.neighbour`. `CorrectBorderCornerShort` repeats the same four steps inline in its fallback. The assumption is that the neighbour is always the cap whose side pairs with B's new side. That holds only when exactly two border edges meet at the source vertex and the neighbour runs the opposite way.

B's cap goes from a up to its offset and back down to b. The cap that shares the step between the new vertex and the old offset vertex must run the other way. So its record ends at the source vertex (base vertex 3) when the corner is at B's start, or starts there (base vertex 0) when it is at B's end. I want that choice made explicitly. First I check whether `c.neighbour` fits at `_baseVertices[end]`. If it does not, I walk the border records listed for `c.vertex` in `_borderByVertex`. This list is probably a per-vertex range bounded by `_borderByVertexStart[v]` and `[v+1]`, which I still need to confirm. I walk it from the last entry back, skip B's own record, and take the first one that matches, which means the last matching record in order. If nothing matches I fall back to `c.neighbour`, so the two-edge case behaves exactly as before. The append, the vertex-entry update and the `splitVertices` insert stay the same, so I pull the whole split into one helper, and `CorrectBorderCorner` just calls it.

For the short correction I considered using the same helper, but I think that path should not split at all. Every other corner this pass handles moves the single offset vertex that all polygons around the source vertex share. A fresh vertex for B alone leaves the other polygons on the old position, which opens the surface. On the nearly flat, nearly straight borders where the fallback fires, that opening shows up as a twisted sliver. So when neither `IntersectLines` nor `IntersectLinePlane` gives a meeting point, I move `c.offsetVertex` to `c.ownLinePoint`. That is already what the collinear branch did, so the separate `AreParallel` check goes away. The `splitVertices` set in `CorrectParallelBordersShort` goes too, along with the parameter.

Once the short path no longer splits, it stops reading `record`, `neighbour`, `atStart`, `vertexEntry` and `vertex` from the corner struct, so the lambda no longer needs to fill them in. The lambda still uses its local `vertex` and `neighbour` to build the geometry. I need to check that those struct fields have sane defaults, or at least that nothing else reads a short-path corner. I also need to make sure the header declarations match the new signatures.

The edge cases are these. The neighbour may already end or start at the vertex, so no search is needed. Three or more border edges may meet at the vertex, and several records may match, in which case the last one wins. None may match, and then the old behaviour is kept. The search must never return B itself. `splitVertices` still prevents a second split at the same source vertex in `CorrectParallelBorders`.

Tests should cover an open mesh with a non-manifold border vertex where three border edges meet and a corner split is triggered. After offsetting, the split vertex should appear in the cap that runs opposite to B, and the result should have no unmatched border edges. A second test should use a nearly straight, nearly flat border whose offset lines neither intersect each other nor meet the neighbour's offset plane. It should check that the vertex count does not grow, that the shared offset vertex lands on B's offset line, and that no sliver polygon appears.